Working out where an NTFS stream's data lives happens in one long function that builds a data plan from an MFT record. It reads the record's own $DATA attributes, reads the attribute list (resident, or from disk up to a cap), follows that list into extension records, and then joins the extents in VCN order, all in a single body. It also holds a leftover variable that does nothing. This is hard to read, review and test. I want it split into clear stages, with results that stay exactly the same for every record.

Right now `planFromRecord` does four jobs inline. First it walks the record's attributes. It remembers the first attribute list, captures a resident $DATA value if no non-resident piece has come before it, and otherwise collects non-resident pieces with their first VCN. A local lambda takes sizes from the piece whose first VCN is 0. A local `resident` flag short-circuits to success. Next, if there is a list, it gets the list's value. It copies a resident value directly, or reads it run by run through the `VolumeView`, capped at `kMaxAttrListBytes`, skipping sparse runs and runs whose offset overflows, and stopping at a run whose length in bytes overflows. Then it parses the list entries and pulls matching extents from extension records. Last, it sorts the pieces and stitches the runs together. A `seenRecords` vector is declared and then cast to void, which is dead weight.

I plan to keep the public signature and move each stage into a helper in an anonymous namespace. `collectLocalPieces` handles the record's own attributes. `attributeListValue` produces the list bytes. `collectListedPieces` parses the list. `joinPieces` does the VCN-ordered join. The local `Piece` struct becomes `DataPiece`, and the size lambda becomes a free `takeSizes(a, plan)`. I considered keeping lambdas inside one function with early returns. Named stages can carry their own comments and are easier to reason about one at a time.

One detail changes how state moves around. The local `resident` flag goes away, and `plan.resident` is set at the moment the resident value is taken. Since `plan` is reset to `DataPlan{}` at the start, this matches the old result. Before, `plan.resident` was set only on the resident return path. A non-resident plan still ends with it false. The attribute list becomes a `std::optional<NtfsAttribute>`, which replaces the separate `haveList` flag. In `attributeListValue`, the path with no volume or no cluster size for a non-resident list still yields an empty value, so no extents get added, as before.

In the list parser I advance `p += len` straight after reading the type and length and checking them. That lets the later rejections use `continue` instead of nesting. The move is only safe because nothing after it reads `p`. The type-zero, `kAttrEnd` and zero-length break still comes first, the 65536 guard stays, and so does the `p + 26` bound. Entries naming this record itself, entries with non-matching names, VCNs already present and failed lookups are all still skipped. An extension whose base reference is not `recno` is ignored, as before.

`joinPieces` keeps the same rules. It returns false when there are no pieces or the first starts past VCN 0. It drops overlapping pieces. It fills a gap with a sparse run and marks the plan incomplete. It records the first extent's runs. On the resident path, `found` is set and the function returns before any list processing, same as now.

Elsewhere, the FAT attribute text helper is moving to a shared `dosAttributeText`. That is unrelated to this file beyond the same cleanup spirit. Tests should pin down the current behaviour before and after the split. They should cover a resident stream, a named stream with a resident list pointing at extension records, an extension whose base mismatches, a gap between extents giving a sparse run and `complete == false`, an overlapping extent being dropped, and a first piece not at VCN 0 returning false.